When the encoder finds a long match, for instance a row that repeats the row above, it splits the copy into deflate-sized pieces. Every piece keeps the match's original distance, even where a piece lies inside a run of one colour and could copy from the pixel just before it. Far distances cost extra bits in every piece, so flat images compress worse than they should. The pieces are also cut by byte count, so a boundary can fall inside a pixel. Each piece should use the cheapest valid distance and stay pixel-aligned, and the output must still decode exactly.

Today the match search records a `Match` with `units`, `bytes` and `distance`. `Copy(bytes, distance)` then slices the byte count into pieces of at most `kMaxMatchLength`. It shortens a piece so that no remainder of 1 or 2 bytes is left, and it pushes every piece with the same distance. For a match taken from the row above, that distance is a full row's worth of bytes. I expect it to land in a distance code with many extra bits, up to 13. Long uniform areas are mostly copies from the row above, so they pay that cost once per piece. The byte-based slicing also ignores unit boundaries, so a piece can begin or end in the middle of a pixel.

My plan is to split by units instead. I want a piece size of `kMaxMatchLength / 3` units, which is 86 pixels or fewer bytes when a row's filter byte falls inside. Then each piece decides its own distance. If the unit before the piece's start matches every unit of the piece, which I check with `Common` against `data_ + u - 1` limited to the remaining count, the piece can copy from that unit. Its distance is then `offset - ByteOffset(u - 1)`: one pixel, or less when the unit before is a filter byte. I take the minimum of that and the match distance so a piece never gets a worse distance. The match distance stays valid to choose, because the overall match still guarantees correctness at the original distance. I prefer this to changing the search itself, since the search already picks the longest match. The cheaper distance only matters per piece, after the split.

`Copy` can work out byte lengths from `units_.ByteOffset`, so `Match` no longer needs `bytes`, and the `consider` lambda stores only units and distance. The call site passes `u` and the match. For the edge cases, I skip the run check when `u` is 0. When exactly one unit would be left over, I shorten the current piece by one, so the last copy gets two units and stays at or above deflate's three-byte minimum. I should check whether a two-unit tail can still fall under 3 bytes in any layout of `units_`.

A test should encode an image of long flat rows and verify that the output decodes byte for byte. It should also check that every emitted copy is between 3 and `kMaxMatchLength` bytes and starts on a unit boundary. Finally, it should confirm that pieces inside a run carry the short one-pixel distance, while pieces that differ from their left neighbour keep the match's distance.